The discount, service, price-change and takeaway code here reads and writes an order line's code fields as bare string literals: "1"/"2" for free, "8"/"9" for set lines, "3" to "7" for coupons, a ScaleMark that is neither "0" nor "1" for weighed items, ORDNO "1" for takeaway. The same small helpers are copied across the order sources and can drift apart. I want these rules to read by meaning, defined once for every caller, while the text stored in the table store and shown in the order list stays exactly as it is today.

Right now this file carries its own anonymous helpers. isFree treats SVCgb "1" or "2" as a free line, isSetMark treats "8" or "9" as a set main line or component, and the static Discounts::isCouponMark accepts a one-character DCgb from '3' to '7'. Everything else is inline. percentOn tests DCgb against "1", amountOn against "2", serviceOn against SVCgb "1". SpeedButton25Click decides an item is weighed when ScaleMark is neither "0" nor "1". SpeedButton34Click writes ORDNO "0" or "1". The coupon and order-line sources have their own copies of isFree and of the free-mark removal, so one rule lives in several places.

The order line now gets named code enums with predicates and setters, and its fields still keep their stored text. So I am moving this file onto those and deleting the local helpers. The alternative would be one shared helper header of string comparisons. That would remove the duplication, but the caller would still pass raw text around and nothing would tie "1" to "percentage". Putting the meaning on OrderLine means a reader of percentOn sees hasPercentDiscount, not a literal. It also means the stored form is decided in one spot.

The predicates must match the old comparisons exactly, and that is where the edge cases are. isFree has to stay true for both "1" and "2", and hasCoupon for "3" through "7" only. isSetLine covers "8" and "9". isWeighed must be the negation of ScaleMark being "0" or "1", since ScaleMark can hold a weight. SpeedButton25Click has to keep set marks and clear any other service code. The serviceOn removal branch changes shape the most. Before, it stripped the DspSvcMenu prefix, reset the amounts to gross with DCAmt zero, and cleared SVCgb and DCgb. I will set grossAmount to gross first and then call takeOffService(prefix), which has to do the same clearing using grossAmount. I still need to check two things: that hasServiceMark means SVCgb "1" and not the wider isFree, and that takeOffService also clears DCgb as the old restoreService did.

finish() currently guards m_hooks against null before calling DualDisplay. OrderLines now defaults its hooks to a do-nothing object, so the guards there go away. I want the same here, but before dropping the check I need to confirm that Discounts' own m_hooks can never be null. That means checking how it is set and what it defaults to. If it can be null, the guard stays or it gets the same fallback.

Other files have to follow. The coupon code loses its isFree copy and builds lines through the entered and item structs. OrderLines loses isOneOf, orderTimeOf and restoreService. Anything else that called Discounts::isCouponMark needs to move to line.hasCoupon(), so I will search for remaining callers. The KitPrn and ChangeFlag defaults now come from LineCode as well. They must still produce "0" and "2".

Tests should pin the stored text, not only the behaviour. After percentOn, DCgb reads "1", and a second call clears it to "0". After amountOn it reads "2". serviceOn sets SVCgb "1" with the prefix on the caption, and a second call restores the caption, gross amount, DCAmt zero and both codes to "0". Lines with DCgb "3" to "7" are refused, and free lines with SVCgb "2" are refused by the percentage and amount paths. A ScaleMark holding a weight is reported as weighed, while "0" and "1" are not. A set component keeps "9" after a price change, and toggling takeaway writes ORDNO "1" and back to "0" unless the order number is kept.